The command line has no way to run the sign service or to ask how it is doing. Users want a command that runs it, and a command that reports its status. Then signs can be served without the GUI, and their health can be checked from a shell or a script.

Today the `run` dispatcher compares `command` against a fixed set of names: "ports" goes to `runPorts(context, line.use)`, "emulate" goes to `runEmulator(context.folders, args)`, and so on. Nothing in it starts a sign service or reports on one, so "serve" and "status" do nothing useful. The GUI side is learning to show per-sign service health: the sign book dialog now takes a JSON object whose "signs" entries each carry a "name" and a "state", with states like ok, retrying and failing. So a service with queryable health is coming. It needs a CLI entry point to launch it and one to read its state.

I'll follow the existing pattern. A new header, probably cli/ServeCommand.h, declares `runServe(context, args)` and `runStatus(context)`, and two branches go in the dispatcher next to "ports". `serve` takes the args, since it may name signs or options, and `status` needs only the context. Both functions, and the help text if there is any, still need writing elsewhere. A test should check that "serve" and "status" reach their handlers and that the nearby commands still dispatch as before.